On a Windows system whose powrprof.dll lacks some power-management functions, the power plan code must not stop the program. The power plan should instead be reported as unavailable. Start-up, apply, restore and boot recovery should keep working with a clear warning. Tests need a way to fake such a system.

The file I'm editing is the test fake, FakePowerApi. It records calls and can journal them into a shared timeline. Today it only answers the per-call functions, such as get_active_scheme and read_ac_value_index. The PowerApi interface is gaining a virtual missing_functions() that says which functions the system lacks. The hardware controller now consults it. With a reason present, it sets a "Power plan unavailable: ..." state and never reads or writes the plan. In apply and run_boot_recovery it warns instead, and restore_stock skips the plan. To drive those paths without Windows, the fake needs a settable answer. I am adding an optional string member, missing, and overriding missing_functions() to return it. It defaults to empty, so existing tests keep today's behaviour.

Tests should pin down several behaviours once missing is set. powrprof_available must come out false. Apply must warn with the unavailable text. Boot recovery with recorded baselines must warn that the stock values were not written back. Restore must issue no plan calls. Checking that calls stays empty is probably the clearest assertion.